The pick-and-swap puzzles (chains, paires, patnashki, right zone, super swap, swap type and swap groups) are not covered alongside the other minigame kinds. Each kind needs to be known here with its scene file and its puzzle file, so these seven puzzles load and can be exercised like color, link and bqueue.

The kKinds table maps each minigame view extension name to a scene XML and a puzzle XML, and kKindCount is derived from the array size, so anything that iterates the table picks up new rows automatically. Right now it stops at the color, link and bqueue entries. The seven swap-style extensions are being registered in the minigame factory table under the same names, so this table needs matching rows. Otherwise nothing here refers to those puzzles and they stay unexercised.

I am keeping each string the same as the factory key: ChainsMinigameViewExtension, PatnashkiViewExtension, SwapGroupsViewExtension and the rest. A mismatch would probably make the lookup fail quietly. The files follow the existing scene_puzzle_*.xml and puzzle_*.xml pattern. I still need to confirm that those XML files exist for every name, including the "paires" spelling and "rightzone" as one word. A test should load each listed kind through the factory and check that it builds the right extension from its scene and puzzle files.